Functions are moving to return a Result instead of taking out-parameters. Two gaps get in the way. A Result that holds a move-only value cannot hand it over through value_or. An error built from a message number alone should keep that message text exactly as written.

Today Result::value_or exists only as a const method. It always copies the held value out, so it cannot compile for a type that can only be moved. That matters because IniSnapshot::Parse is becoming Result<IniSnapshot>, and Load wants Parse(*text).value_or(IniSnapshot()) on the temporary. The snapshot has a defaulted move and probably no copy. I will add an rvalue-qualified overload that moves the stored value out, and keep the const& one for lvalues. Both still build the fallback with static_cast<T>. A test should check that value_or works on a temporary Result of a move-only type, and that it falls back when the Result holds an error.

Error::Of always passes its arguments through TextF, even when there are none. A text without placeholders should be used as it stands. I will branch at compile time on the number of arguments and call Text(id) when there are none. A test should pin down that Error::Of(id).message equals Text(id).